The pixel buffer converter only takes pictures in B, G, R byte order. A Wayland desktop's screen-share stream may hand over frames in R, G, B order or as NV12. Those frames need to be converted and scaled into the same NV12 output as today's images, with the right colour description, so that portal screen sharing works.

Today `convert` accepts only a `BgraImage`. It rejects an empty or short-strided image and draws an NV12 buffer from the pool. It paints the bars, box-scales the BGRA pixels into `scaled_` when the content size differs, and then runs `ARGBToNV12`, with `kConvertedColor` attached. A desktop stream may deliver RGBA or NV12, so I'll describe such a frame with a small struct. It holds a layout tag, up to two plane pointers and two strides. A second `convert` overload takes it, and the BGRA overload just wraps its image and forwards, so there is one path. Validation moves into a helper. Four-byte layouts need a stride of at least width times four. NV12 needs a chroma plane, and strides that cover the luma width and the rounded-up chroma pair width. NV12 input should be scaled plane by plane with libyuv's plane scaler rather than sent round through ARGB. That output is tagged `kNv12Color` (BT.709, video range), since that is what compositors mean when they say nothing more.

For tests, I'll check that R, G, B input, shrunk, gives the same YCbCr as the B, G, R solid colours. I'll also check that padded NV12 keeps its top and bottom luma and its chroma values after scaling, carries `kNv12Color`, and yields nothing when the chroma plane is missing.